Two test fixtures each carry their own copy of the popup-recording handler and its record type. They do the same thing in slightly different wording, so they can drift apart. Both should share one recorder so that popup capture behaves identically in every test suite.

Right now the prefix fixture defines RecordedPopup, a static RecordedPopups() vector and RecordPopup, which stores the title and text (empty when null). If an answer buffer is given it clears it, and it returns escapeButton for POPUP_GENERIC and 0 otherwise. The app test namespace repeats all of this under the names Popup and Popups(). Two copies mean two static vectors, and a fix made to one handler can easily miss the other. The same duplication exists for the monotonic clock helper, which shows up in two test sources. I plan to move that into the shared test utilities too, as monotonicSeconds().

I'll move the recorder into a support/popup_recorder.h header and include it from both fixtures. For the app tests I'd rather keep Popup and Popups() as thin aliases than rename every call site, so Popups() will just return RecordedPopups(). The header's functions need to stay inline, because several translation units include it. Any test that clears the recorded popups between cases probably still needs a check that it clears the shared vector. Tests should pin down the null-title and null-text handling and the return values for generic and non-generic popups.